The fuzz harness for the rewind module never touches the game pad. It cannot plug or unplug a pad, change its buttons or triggers, turn pad support on or off, or pick a toggle chord. The pad-reading paths therefore go unfuzzed, even though the settings file's [Pad] section can hold any chord. The fuzzer should drive all of this alongside keys and the cursor.

Right now the fuzzer's main loop picks an action per step. It can change world values, press keys, move or break the cursor, set failingRequests so allocations fail, or fall through to the default and run frames. Nothing sets v.padConnected or v.pad, and rewindState.padEnabled and padToggleButtons stay at whatever the reset leaves. So the frame code that asks the pad and tests its chord and triggers is probably never reached. I'll add two more cases beside the existing ones. The first sets connection, the full 16-bit wButtons, and both 8-bit triggers from the input. The second sets padEnabled to 0 or 1 and padToggleButtons to any 16-bit value, as a settings file's [Pad] section might. I'm writing rewindState directly rather than going through settings parsing because it is cheaper per step, and any chord is fair game.

Odd chords matter, including zero or all bits set, and so does a pad that unplugs mid-rewind. The existing after-frame checks still apply: histories agree, hold at most recSize + 1 samples, change by at most one, and playIndex stays valid while rewinding. I'll update the header comment to mention the pad.